Sweeps on grids finer than the default are about to sample curves on several threads at once. Today the formula evaluation counter is one plain process-wide integer. If many threads bump it together, it races and the count tests rely on goes wrong. The counter must stay exact when evaluations happen on several threads, so that tests and benchmarks can still prove what was not evaluated again.

Right now EvaluateFormula does ++evaluationCount on a plain file-scope std::uint64_t, and EvaluationCount just returns it. Once sampling workers call EvaluateFormula at the same time, that increment is a data race. Making the counter an atomic and calling fetch_add on every evaluation would fix the race. But that puts a shared cache line in the hottest loop, and several threads evaluating at once would contend for it. So I give each thread its own thread_local plain count instead. A small struct's destructor adds that count to an atomic total of ended threads when the thread ends. EvaluationCount returns that total plus the calling thread's own count, using relaxed ordering, since only the sum matters.

The catch is that a live worker's count is invisible to other threads until the worker ends. So the header comment must say a thread that evaluates is joined before its evaluations are counted. The sweep probably joins its workers before returning anyway. Tests should check that a fine-grid sweep on many threads leaves the same counts a single-threaded run does, and that a redraw adds none.